The hot-selling list screen in the promoter module can be created with its list of goods and a type, but it shows nothing and does nothing: no goods appear, taps are ignored, and no page views or clicks are reported. It should show the goods two per row on the standard page background without separators. Tapping an item that has a link should open it in the in-app web page with sharing enabled, using the item's details and picture. Page views and clicks should be reported under names that differ by list type. Without this, the hot-selling tab is unusable.

Right now the controller has only its factory. `create` stores the list, falling back to an empty `HotModelList` when given none, and records the type. Every table callback and lifecycle hook falls through to the `UITableViewController` defaults, so the screen is an empty table and there is nothing the user can act on. I need to add the data source, the delegate for the cell taps, and the navigation and tracking that go with it.

The layout is a grid disguised as a table: `HotListCell` shows two goods side by side and reports taps through `HotListCellDelegate` with a flat item index. So the row count is the item count divided by two, rounded up, which is `(size + 1) / 2`. Row `r` gets items `2r` and `2r + 1`. For an odd count, the last row's right item does not exist. I don't want the cell code indexing past the end, so I'm adding a bounds-checked `goodAt` that returns null for a negative or too-large index. The cell then receives null for the missing half, and I still need to check that `updateCellWithModel` hides that slot when it gets null. Row height comes from `HotListCell::height()`. In `viewDidLoad` I set the background from `CommissionScreens::pageBackground()`, turn separators off, and reload.

Tracking depends on the type. Type 2 uses page name "remai2" and click id "QHcountry_i_201507214|13". Every other type uses "remai1" and "|12". Keeping these in two small helpers stops the page-view call in `viewWillAppear` (sent via `CommissionScreens::sendPageView` with "home") and the click report from drifting apart.

On a tap, `didSelectItemByIndex` looks the item up and does nothing if it is missing. It also does nothing if the link is empty, checked through `CFunction::isEmptyForStr`, which takes an optional json, so I wrap the optional string. Otherwise it pushes the web page and then reports the click with the link. There is a lifetime subtlety here. The push may drop the last owner of this tab's list controller, yet the click report afterwards still uses `*this`. I hold a `sharedAs<HotListTableVC>()` reference for the whole call rather than reordering. Reporting first would be simpler, but the click should only be counted once navigation has actually been attempted.

`goWebViewWithModel` builds a `PublicWebViewVC` with the link and the share button on. It attaches a `ShareModel` with the fixed title "热卖商品", the link, the ware name as description, and the image URL. For the share image I prefer the picture already on screen. If the view is loaded, I look up the visible cell at row `index / 2` and take its left or right image view by index parity. `cellForRowAtIndexPath` returns null for offscreen rows, so the image is simply left unset in that case. Guarding on `isViewLoaded()` avoids forcing the view to load just to read the table. The page is pushed with the bottom bar hidden via `HomeEntries::pushHidingBottomBar`. I should confirm that `HotListCell` exposes `leftImageView`/`rightImageView` and `setDelegate`, and that the header declares these overrides and conforms to the cell delegate.

Tests should pin down several things. Row counts should come out as 0, 1, 1 and 2 for 0, 1, 2 and 3 items. `goodAt` should return null at `-1` and at `size`. A tap on an item with an empty or missing link should neither push nor report. Page name and click id should switch on type 2. A tap should push exactly one web page whose share model carries the item's fields. The share image should be set only when the tapped row is visible.